The equipment master form still builds its own SQL for three jobs. It checks whether an oil type carries a maintenance programme, assigns that programme to the equipment, and warns when a Matricula or Serie already belongs to another equipment item. Other screens now leave this kind of database work to their data-access classes, so this form is the odd one out. Its queries are also hard to test without the UI.

In the oil-type check, the recordset stays open while the operator answers the dialog, and it is never closed. The form should only ask these questions and react to the answers. What the operator sees must not change.

Today `OfreceProgramaAceite` opens a forward-only recordset from `SentenciaProgramaAceite(valor)`. It keeps that recordset alive through `AvisoNuevo` and the yes/no `MsgBox`, then reads `Codigo` from it and never closes it. The assignment runs `SentenciaAsignaPrograma` through `EjecutarSQL`. `ValidaMatriculaSerie` builds a condition with `CondicionDuplicado` and passes it to `BuscarRegistro` against `v_ma_mantenimientos`. So the form knows table names and statement text it has no business knowing. The tests reach the same free functions, and `CodigoLibre` is a free function too.

I want the form to talk to store objects, the same way the incidents code talks to `NovedadesAlmacen`. `ProgramaAlmacen` already owns the maintenance-programme queries. The oil lookup belongs there as `ProgramaDeAceite`, returning an optional code. It reads `Codigo` and closes the recordset before returning. The form then holds only a `QString` while the dialog is up, not an open cursor.

The assignment, the duplicate check, the free-code lookup and the opening of the main recordset go to an `EquiposAlmacen`. I could have left the free functions and just closed the recordset, but that keeps SQL text in the form. The other equipment code is already moving to `EquiposAlmacen`, in `Inicializa` and `AbrirRecordset`, so the form would be half converted.

Behaviour has to stay put. The error handling around the assignment stays in the form: it clears the connection's errors, runs the store call inside `RunStep`, and throws a `VbError` from the first connection error. The store call must not swallow those errors itself. I still need to check that `AsignaPrograma` issues the same statement as before.

For the duplicate check, I now pass the normalised column name ("Matricula" or "Serie"). Before, `CondicionDuplicado` got `campo.DataField`. That should be equivalent given how `Es` picks the column. Still, `OtroEquipoConValor` has to exclude the current equipment code the way `CondicionDuplicado` did. Otherwise saving an existing item warns about its own value. The early return for an empty value stays in the form. Once nothing in this file builds literals, it no longer needs `LiteralesSQL.h`. It needs the two store headers instead.

The existing tests move to `EquiposAlmacen(gConexion()).AsignaPrograma` and `.CodigoLibre` and should keep passing unchanged. I'd add a test that `ProgramaDeAceite` returns the programme code for a row whose trimmed `VALOR` matches, and nothing when no row exists. Another test should show that `OtroEquipoConValor` is false when only the same equipment holds the value and true when a different code holds it.